The sample-writing test helper builds every answer record with a dozen separate assignments, and the same boilerplate is repeated in other result tests. I want each record written as one compact statement, so these tests are shorter and easier to check, while the rows written stay the same.

Right now writeSample makes a default AnswerRecord, then fills it field by field. It wraps each char pointer from the sample row in QString::fromLatin1, sets turn to the running minute, and derives the two styles from whether the shown form is Shown::Letter. It computes right by comparing the two QStrings and fixes answerMs at 1500. The same pattern appears in the answer and heard helpers of the other result tests. I will write each record as one brace-initialised AnswerRecord. That way the fields line up in declaration order: atMs, window, turn, asked, askedAs, askedStyle, word, chosen, chosenAs, chosenStyle, right, answerMs.

Two details need care. I bump minute before building the record, though using ++minute inside the list and then reading it again for turn would still be well defined, since a braced list evaluates its elements left to right. The raw strings now become QStrings by implicit conversion instead of fromLatin1, and right comes from qstrcmp on the raw pointers. I expect the sample strings are plain ASCII, so the stored text should match, but that is worth a look. The existing tests over the sample file should still pass unchanged.